We can get the hull of a path's segments, but there is no way to get the smallest rectangle around a plain list of points; callers holding bare points must redo the min/max arithmetic themselves. Points should get the same hull, empty when there are none.

Right now pathHull keeps an optional Rect and grows it inside a lambda: the first point seeds a zero-size rectangle, and each later point recomputes x0, y0 and the max corners with std::min and std::max. That logic lives only in the lambda, so a second entry point over a span of VectorPath::Point would have to copy it. Rect now has spanning, which takes the smallest rectangle around both and keeps zero-area inputs. That is exactly what a hull of points needs. united would be wrong here: it drops empty rectangles, so a hull of points would never grow.

So I am moving the seeding and growing into one file-local helper that treats each point as a zero-size Rect and folds it in with spanning. Both pathHull and the new point-span function call it, and the algorithm include can go. Tests should pin down: no output for an empty span, a zero-size rectangle for a single point, collinear points giving zero width or height, and agreement with pathHull for the same points.